Device operations started from the PDO window and from the main window do not share one rule for holding the operation guard and pausing the measurement tick. Every window should start and end a device operation the same way, so the timer is stopped and resumed consistently and no window goes its own way.

Right now the PDO window's source has its own DeviceOperation class in an anonymous namespace. It takes frmMain's operationGuard scope, stops SigTimer while the scope is held, and restarts the timer on destruction only if the program is still measuring. frmMain::withTimerStopped does the same work by hand: it opens an OperationGuard::Scope on guard_, stops sigTimer_, runs the handler, then calls resumeMeasurement. So there are two copies of one rule, and other windows cannot use the helper because it is file-local. I will move DeviceOperation into the header next to frmMain, unchanged, with a note that callers should check it with `if (!operation) return;`. Then withTimerStopped can build one and run the handler only when it converts to true.

One difference needs a check: resumeMeasurement may do more than restart the timer when measuring() is true. If so, that extra work would be lost. A test should cover two cases. A nested operation must not run its handler and must not touch the timer. After an operation ends, the timer must run again only while measuring.